The Tip of the Day window is today a process-wide singleton, together with its startup and Help-menu entry points. That leaves hidden global state behind, and tests have to clean up by hand. The window's lifetime should belong to the Info object that owns it, as the other Info windows do.

Right now frmTip keeps a file-scope pointer, g_tip. instance() creates the window and runs Form_Load(), and returns nullptr if the load unloaded the window because tips are switched off. isLoaded() and unload() read and clear that pointer, and done() unloads only when g_tip == this. ShowTipsAtStartup() and mnuHelpTipOfTheDay_Click() are free functions in the same file that reach the window through instance(). So the test fixture's TearDown has to call frmTip::unload() and flush DeferredDelete events. frmSplash, frmBrowser and frmAbout are getting the same treatment of being owned by Info, so the tip window should follow.

I'll give frmTip an explicit constructor that takes Info& owner and store it as owner_. unload() becomes a private member, and it asks the owner to unload the window only when owner_.tipWindow().ifLoaded() is this one. That guard keeps a stale or second instance from tearing down the live window. Creating and loading moves to Info::loadTipWindow, and the two entry points become Info members. The ModalRunner include moves out of frmTip along with them.

The tests build a CommandTable and an Info, and they check tipWindow().isLoaded() in place of the static isLoaded(). They should still pin down three things. The first startup shows the window once and then leaves it unloaded. The next startup shows nothing. The Help item turns the switch back on and shows the window modeless.